When Windows ends the session or an installer replaces the agent during an upload, the process can be killed right after the session-end handler returns. The FTP connections are then left open and temporary archives may stay behind. The session end should cut the connections and clean up at once, without waiting on the server.

Today the only way to end the FTP session is quit(). It sends QUIT and reads the reply if one comes at once, then closes. That involves network exchange, and the process may not live long enough for it. Also, the client has no handle on a put's data connection. That connection lives as a std::optional local inside put(), so nothing outside the call can reset it. I add abandon(), which resets both the control connection and the data connection. For the second, I keep a raw data_ pointer set after data.emplace. A ScopeExit clears it whenever put() leaves. I also clear it explicitly before data.reset() in the catch path, so it never points at a destroyed connection.

abandon() runs from the wait's pump while a call is blocked. So it must only call TcpConnection::abandon and never delete anything. The blocked call then fails on its own. Resetting rather than closing the control connection avoids any QUIT exchange. The run and the form also need to forward the session-end event, and they should remove the intermediate archives quietly. Tests should check three things. Abandoning mid-put resets both sockets and makes put() throw. Abandoning with no transfer under way touches only the control connection. After put() returns or throws, data_ is null.